Three commands that flash a device (the single update, the update of all connected devices, and the raw flash command) each build the same setup themselves: a progress reporter, a flash context, and the link from stop requests into the flash. The update command and the update-all jobs also repeat the condition that decides whether a failed update counts as stopped. These copies can drift apart, so the setup and the "was it stopped" rule should live in one shared place.

Today Update builds a ProgressReporter on context.ProgressOut() with StyleFor, wraps the usb and image in a FlashContext, and calls StopOnRequest so that the reporter's pump action sets flash.stopRequested when StopRequested() is true. It then classifies a failure as a stop with !success && ((!flash.flashStepFailed && flash.stopRequested) || EndRequested()). RunJob in update-all and RunFlash repeat the construction, and RunJob repeats the condition. I plan a small FlashSession that owns the reporter and the flash context, wires the stop pump in its constructor, and offers UpdateStopped(success). It gets two constructors: one taking the CliContext for the interactive path, and one taking an output stream and a style for the quiet per-job path. StopOnRequest then has no caller and can go.

Member order matters. The flash context holds a reference to the reporter, so the reporter has to be declared first, and the pump lambda captures the flash by reference, so the session must not be copied or moved. UpdateStopped must keep the exact rule, including the second-stop case through EndRequested() that the old comment explained. Tests should check three cases: a stop flagged before any flash step failed counts as interrupted, a flash step failure with a stop flagged still counts as a failure, and an EndRequested() makes any failed update count as stopped.